The batch steps of a grading run are spread across two unrelated places. Importing scanned sheets and cutting answer regions live with the main window code in the `main_window` namespace. Computing results sits apart under `results`. None of these are window code: tests and benchmarks drive them headless, with only a workspace and a parallel runner. Putting them together in one place makes that clear and stops test and benchmark code from reaching into main-window headers for non-UI work. Every caller, including this test file, must keep building and passing with its behaviour unchanged.

This test file drives the pipeline steps directly, with no window involved. It builds a `main_window::SheetImport` over a scans folder, then calls `prepare`, `convert` for each index, and `finish`, and reads the resulting `main_window::ImportOutcome`. It builds a `main_window::AnswerCutting` from a list of `workspace::RegionRect`. It calls `results::computeResults` with a `results::RankDisplay` value and a custom runner, then checks `results::ResultStatus` and whether the message contains `results::savedMessage()`. So it already treats these as standalone steps. Only their headers and namespaces suggest they belong to the main window, or to a separate results area.

The need is organisational. Sheet import, answer cutting, scan listing, result planning, mark painting and result computation are the stages of a grading run. They depend on `workspace` and a parallel runner, not on window state. The tests and the benchmarks use them exactly that way. I am gathering all of them under a `steps` directory and a `steps` namespace: `steps/sheet_import.h`, `steps/answer_cutting.h`, `steps/result_computation.h`, and also `scan_listing`, `result_plan` and `mark_painter` for the benchmarks.

I could move only the two classes out of `main_window` and leave `results` alone. But then the pipeline would still be split two ways, with one namespace for half the stages and another for the rest. Keeping the old namespaces as aliases is possible too. It would leave two spellings for the same things and hide whether every caller was actually moved. A plain rename, done in full, is easier to check: anything I miss fails to compile.

In this file the change is mechanical. The includes switch to the `steps/` paths, kept in alphabetical order after `roster/roster_window.h`. `main_window/main_window.h` stays, because the file still uses the window itself elsewhere. Every `main_window::SheetImport`, `main_window::ImportOutcome`, `main_window::AnswerCutting`, `results::ResultOutcome`, `results::computeResults`, `results::RankDisplay`, `results::ResultStatus` and `results::savedMessage` becomes its `steps::` counterpart. The `computeResults` call in the lost-sheet test gets reformatted because the shorter namespace changes where clang-format breaks it. The lambda stays the same: it spoils the sheet and then delegates to `workspace::runInParallel`.

Other places have to move in the same step. These include the limits test file and the two benchmark programs, which use `steps::planResults`, `steps::paintMarks`, `steps::sheetMarks`, `steps::ResultPlan` and `steps::listScans`. The build files that list sources and include directories also probably need to change. The main window code that calls these steps needs its includes and qualifiers updated as well. I will search for any remaining `results::` or `main_window::` uses of the moved names before building.

The tests' assertions stay exactly as they are: still 1 message on disk full, still `sheetCount` 2 with 2 skipped, still `002.bmp` named in the failure message, and still the Shift-JIS header check on the grade table. That unchanged set of expectations is the check. If the tests compile under the new names and pass with identical assertions, the move has not changed behaviour. No new test is needed, since no behaviour is meant to differ.